Continuing a recording into an existing data file writes the "#" comment block again after the earlier rows. Readers that skip "#" lines only at the top of a file, such as plotting programs and spreadsheets, read it as data; Kst draws it at 1970. An appended file should hold nothing but further rows.

In append mode, DataFileWriter::open opens the file locked and writes a first block through writeFirst. Today that block is the full comment block, preceded by "\r\n" when the file's last byte is not "\n". The idea was that settings may have changed since the file was started, so they get stated again. But those comment lines land between rows, and a reader that treats "#" lines as comments only at the head takes them as malformed rows. Each row already carries its bearing convention and face in its own columns, so restating them in comments adds nothing.

The fix is to keep only the line-ending repair: write "\r\n" if the last line is unended and nothing otherwise. `comments` then goes unused on this path, and I should check that nothing else still expects it there. The append test has to change. It should write one row, append with a different convention, write a second row, and check that the file is comments, header, and the two rows exactly. It should also check that readers which skip comments anywhere, or only before the column line, both get the same two rows.